A recording today keeps going when something under it fails. If the disk fills, the file stops being writable, or the capture device is unplugged, nobody notices until the user presses stop. What is left can be a file whose header does not match its data, or an empty file. A start on a disk that is already full still creates a file.

Wanted: a failing recording ends by itself with a complete, playable file, or with no file when no audio was written. The user is told once, and the app can report why it failed and how many seconds were saved.

The capture graph interface has four parts today: bind a source, build a WAV or ASF writer chain, Run(), and StopWhenReady(). StopWhenReady() sends end-of-stream and waits, bounded, for the writer to finish the header or index. Nothing watches a recording while it runs. CAudioGraph says outright that graph notices go unrequested because nothing would read them. So a full disk, a failed write or a lost device goes unseen until the user stops. By then the writer may not have been able to finalize the file, and a failed start may have left a file behind.

The watch belongs inside the graph, because only the graph sees its streaming threads. I'll add an ECaptureFault enum (None, DiskFull, WriteError, DeviceLost) and a fault callback, SetFaultNotify, which is called at most once from a streaming thread and must not block. I'll also add SetFreeSpaceReserve, with a default of kDefaultFreeSpaceReserve at 1 MiB. The reserve is the key choice. Reacting only to a failed write comes too late, because wavenc and asfmux then need space to rewrite their headers. Stopping the feed while free space is still above the reserve lets the writer complete the file in place. A reserve of 0 turns the space check off, so only a failed write ends the recording. I considered letting the UI poll for the fault instead. A callback that posts WM_GRAPH_NOTIFY is simpler and reacts at once, and posting is fine from a streaming thread.

On a fault the graph stops feeding the writer, lets it complete the file, and fires the notice. The recording still counts as running until StopWhenReady(), so the UI keeps its usual stop path. Only the stop itself changes: it repairs an inconsistent file, or removes it when no audio was written. Run() also checks free space before it creates the file and fails with E_DISK_FULL. A failed start must leave no file of its own behind, though an existing file at that path must survive, which is why RemoveFileOfFailedStart takes bExisted. Fault(), FaultDetail(), WrittenSeconds() and FileKept() stay readable after the stop. That matters because CAudioGraph copies them out in KeepRecordOutcome() before it releases the graph.

Other code has to follow. CGstCaptureGraph gets a bus sync handler and a probe between the capsfilter and the writer, plus an optional fault switch for the simulated back-end. CAudioGraph resets the outcome on each start, passes the reserve before Run(), and keeps the outcome on a failed start and on stop. The window handler for WM_GRAPH_NOTIFY probably needs a look so that it calls StopRecording() and tells the user. Other CCaptureGraph implementations, if any, must provide the new pure virtuals.

Tests, using the fault switch, should pin down several cases. A simulated full disk mid-recording fires the notice exactly once and leaves a file whose header length matches WrittenSeconds(). A fault before the first buffer leaves FileKept() false and no file. A start below the reserve returns E_DISK_FULL and creates nothing. A device loss reports DeviceLost. A clean stop reports None.